Typed characters never reach the application's input on systems where the platform's iconv rejects the UCS-4 encoding name that SDL's UTF-8 to UCS-4 helper asks for. Keyboard text should arrive one character at a time on those systems as well.

The SDL_TEXTINPUT case hands e.text.text to SDL_iconv_utf8_ucs4 and then delivers each non-zero Uint32 as an InputKind::Character event. That helper asks the system converter for an encoding under SDL's own UCS-4 name. When the converter doesn't know that name, the call probably returns null, so the branch is skipped and typed text disappears without any error. I'll call SDL_iconv_string directly and name a target that converters commonly recognise, "UTF-32LE". I pass SDL_strlen + 1 so the closing zero gets converted too and ends the output. Because the byte order is fixed, I can build each code point from four bytes myself, and the result doesn't depend on host endianness or on the buffer's alignment.

The loop stops at a zero value. I also make it stop at anything above 0x10FFFF, so a bogus value can't be delivered as a character. SDL_free still releases the buffer. A test should check that multi-byte input, such as a character outside the BMP, arrives as exactly one Character event with the correct code point, and that an empty string produces no events.